The launcher check only recognises cmd.exe, shell32.dll, rundll32.exe and shell32.exe when they are written in lower case. A shortcut pointing at "RUNDLL32.EXE" or "Cmd.Exe" slips past the guard, although Windows runs it just the same. Launcher names should match in any letter case.

Today startsLauncher searches the raw target for each of the four program names with a plain substring find. A target such as "C:\WINDOWS\system32\RUNDLL32.EXE" therefore returns false, and the existing test even pins that behaviour down under a name that calls it case-sensitive. Windows resolves paths without regard to case, so this gap lets a worm's shortcut dodge the guard just by changing the capitals. I will lower-case the target once, using platform::lowerCase from platform/text.h, and then search that copy. The program names are already lower case, so they need no change. I prefer this to a case-insensitive compare written by hand inside the loop, because the shared helper keeps the code short. The header comment must drop "case-sensitive" and say any case is accepted.

The test gets renamed, and its RUNDLL32.EXE case flips to true. I also want mixed case ("Cmd.Exe /c worm.vbs") and a bare upper-case "SHELL32.DLL" to return true. The match is still a substring search, so a name like "cmdline.exe" has to stay false, because "cmd.exe" does not occur inside it. Empty targets and unrelated paths stay false.